The network board test that presses Стоп or closes the window while lines dial over a failing network currently runs without a console. In the real setup a console usually sits on the local bus beside the network board, and Стоп has to bring it to 0 V with every key off. The test should cover that case, so the console, its model and its jobs must be usable beside a network run, not only inside a full local run. A search right after Стоп should also be checked to keep the window responsive while it waits.

The console rig's Start does everything in one pass. It adds the local board simulation, with a channel mask chosen from `units`, and the console simulation. It gives unit 0 serial 5, builds the SimPult model with its faults, and searches. It then fills an Env, hooks consoleReady to tests->ConsoleOpened and consoleClosing to tests->Abort, and creates the TBoardRun. After that it builds the TPultConsole and TPultTests, sets the model's lead and starts its clock, starts the run, and waits for the serial. A network board test builds its own run with its own Env, so it can use none of this. The only way to get a console would be to copy it.

I plan to split Start into three pieces that Start still calls in the same order. The first puts the console, its model and the local board on the bus. The second wires the two console callbacks into a given Env. The third builds the console and its jobs over an existing run and starts the model's clock. Start keeps its search, its early false return when no console is found, the SoglDataMode setting, and the final wait for serial 5. The model's clock still starts before run->Start, as it does now. I prefer this to a flag on Start because the network test needs its own run construction between the pieces. The third piece reads run->Pult and run->Protocol, so it only works after the run exists.

The network test class then derives from the console rig instead of RunRig. It calls the first piece once, before looping over its cases. A network search should probably list only the console of the local devices, which is worth confirming. Teardown gets stricter. The destructor must call StopNow on a run that is still active, stop the model's clock, and release the run and then the tests, all before the UDP transport closes, so that no thread outlives what it uses.

The tests should pin down several things. For each network fault, Стоп and closing must both end the run within 1.5 s and leave no thread behind. The console must be at 0 V with every key off. The board's stop command must still go out with its tries. A search started right after Стоп must wait for that command while the window keeps taking its messages, and the longest gap between messages should be reported.